When a fire burns out over a cell that gives its own light (a lit wall torch, a brazier, a fire pit or tile code 25), the cell goes dark until the map is reloaded. It should stay lit. Separately, a rule that runs scripts cannot tell whether one of those scripts loaded a different map under it. It needs a reliable way to detect that.

Today `Install_Cells` decides inline which cells light themselves: Tile_Code 25, Obj_Decal 17 or 18, Obj 121 or 122, or Base_Decal 52. For those cells it sets bit 0 of `Light`. `Burn_Fires` clears `LIGHT_FIRE` unconditionally when a fire's duration runs out, and that is probably the same bit. So a fire over a brazier wipes out the brazier's own light. I'll move the check into one shared predicate next to `TTile`. The map loader will use it when installing cells, and `Burn_Fires` will skip the clear when it holds. Keeping a single definition stops the two places from drifting apart, and I don't need a separate light bit for fire. The flag for burning is still cleared either way.

For the script question, I'll keep a global count of maps entered. `Load_Map` bumps it right after `Enter_Map` returns, so the early `fail` returns never count. A rule can compare the count before and after running scripts. The `level_pending.h` include looks unneeded here now, but I should check that nothing else from it is used in this file.

Tests should cover three things. A fire burning out over a brazier leaves bit 0 set. One over a plain floor clears it. The counter rises by exactly one per successful load and not at all on a damaged map.